The watchlist grid's columns are currently named by their display-text keys. The detail-button column is looked up by an unexplained "0", and the instrument-type column by a text key. Every column should instead have a plain, stable id such as "Bid", "Ask", "Name", "Code", "ContractDetail" or "InstrumentType". Lookups, the header menu, saved hidden columns and tests should all use these ids, so naming no longer depends on how headers are worded.

Right now the WatchlistTableController constructor finds its columns through model_->columnOf using text constants. It uses texts::kBid and texts::kAsk for the price delegates and texts::kType0199 for the type column that DetailButtonDelegate reads. It finds the detail column by the string "0", which is unclear to anyone reading it. The header menu stores the spec's identifier field in each action's data. HideandShowTableColumns saves the identifiers of hidden columns with storeHiddenColumns. So one string does two jobs: it picks the header label and it serves as the persisted key. The column specs probably need to carry their own ids ("Bid", "Ask", "ContractDetail", "InstrumentType", "Name", "Code" and so on), and the field should be named id.

I am keeping columnOf and IdentifierRole and only switching which value they match, rather than adding a second lookup next to the old one. The header label still comes from the text table, so the menu item for "Name" should still read context->text(texts::kName). Other users of columnSpec(...).identifier, such as the benchmark that prints sort timings, have to move to .id. Hidden-column sets saved under the old keys may no longer match. I still need to check what storeHiddenColumns does with names it doesn't recognise. The tests should check that cells are found by the new ids, that menu labels stay translated, and that a column hidden by id stays hidden across a restart.